Other parts of the program need to know in advance whether a scheduler run would change the wallpaper now, for example to report state or to decide whether to ask for a run. At present the only way to find out is to perform the run. The answer has to come without installing anything, and it must never disagree with what a run then does, including at exact interval boundaries.

Today the decision is made inside Scheduler::tick. It weighs the change policy, the stored install date (installDay, installMonth, installYear) and lastInstallTime against the environment's date and clock, then returns a SchedulerRun whose rule is Nothing when no install happens. A caller that only wants to know whether a run is due would have to copy those rules, and a copy would drift, most likely at the boundaries. I want a side-effect-free due(config, env) on Scheduler built on the same decision as tick. Keeping one source for the rule is better than a parallel check elsewhere.

The test should pin that due and tick agree. For each case it asks due first, then runs tick with the same config and environment and compares. The cases cover the policies and their edges. With policy 0, the same day does not install even after 100000 seconds, but a new day installs after only 10 seconds. With the 30-minute policy, 1800 seconds is not yet due and 1801 is, so the comparison is strictly greater. The hourly policy is not due at 1801 seconds. Each case gets a fresh temporary collection holding one readable picture set as currentImage, so tick is not cut short by a missing file. The fake steps supply a fixed date and clock, and SCOPED_TRACE labels each case.